Two font test files each define their own nearly identical fake font host. Each one hands out blank 64 x 16 sheets and collects popup errors. The copies already differ slightly: only one records requested file names and refuses names containing "missing". I want one shared test-support host for font tests, so the fake behaves the same everywhere and only needs fixing in one place.

In the ImageFont test, SheetHost is a Kit::FontHost. Its Popup appends to popups, and GetSharedImage forwards to a Kit::SharedImageSet whose factory creates a 64 x 16 MemoryImage for every name. The FontData load test has RecordingHost, which does the same but also pushes each fileName onto requested and returns nullptr for names containing "missing". The screen test support is already moving its ScreenHost into its own header, so a blank-sheet font host in tests/support fits that pattern. I will use the richer behaviour as the common one. Having recording and the "missing" rule in the ImageFont fixture should be harmless, probably, because its glyph files presumably never contain "missing". That still needs a check against the file names it writes into dir.

Both fixtures then declare a testsupport::BlankSheetFontHost member in place of their local classes. The FontData tests that read host.popups and host.requested must still compile against the shared fields. The new header and any build listing for tests/support need updating. The existing assertions, unchanged, are what pin down that behaviour stays the same.